Pixel buffers can share one underlying block so that copies are cheap. That is only sound if no buffer can ever see another's writes. Today the guarantee is not pinned down. Every operation that changes pixels, through either buffer, should first give the writer its own block and leave the other untouched. A buffer that is locked for direct pixel access should be copied rather than shared. The opacity check should report opaque only when no pixel anywhere carries a transparency byte, whatever the width, and never for an empty buffer.

The buffer type already offers ShareFrom and SharesBlockWith, so two PackedDib objects can point at the same pixel block. Writes can reach that block through several doors: the non-const Row and Bytes accessors, Lock followed by SetPixel, FillBytes, FillRect with or without a rectangle, CopyPixels, CopyFrom, and acting as the target of BlitTo or BlendOnto. Each of these has to detach before it writes. I should not trust that each one does, because one missed path lets a write leak into an unrelated buffer. That kind of bug is hard to trace from the caller's side. The implementation probably needs a look at each entry point, and possibly a way to detach without copying when the caller is about to overwrite everything, such as DetachForOverwrite.

I want one test that covers every writer from a table, rather than a test per method, so a new writing method is easy to add and hard to forget. Each writer runs twice: once writing through the sharer and once through the original. Sharing is symmetric and the block's owner must not be privileged. After the write I check two things. The buffers no longer share, and the untouched one still holds the bytes captured beforehand. The read of the kept buffer goes through std::as_const, because calling the non-const Bytes would itself trigger a detach. That would hide exactly the fault under test. I need <algorithm> for std::equal over the two ranges and <utility> for std::as_const. The four-iterator form of std::equal also catches a length mismatch. The Numbered helper gives distinct pixel values, so an accidental write is visible in any position.

Locking is a separate edge. While a buffer is locked, a caller may hold raw access to its pixels and write without going through any detaching accessor. Sharing a locked block would therefore let those writes bleed through. ShareFrom on a locked source should fall back to a real copy. The test locks, shares, and asserts that the buffers are not shared. It then writes a pixel on the locked original and checks that the sharer still reads the value that Numbered produces. Finally it unlocks so the buffer ends in a clean state.

The opacity check gets its own test. A check that works in chunks is easy to get wrong at the tail, or at the boundary of a chunk. So I probe widths of 1, 63, 64, 65 and 200 on a single row. For each I first confirm the buffer reads as opaque. Then I set one bit in the top byte of the very last pixel, which is the position a tail bug would skip, and expect IsOpaque to become false. A default-constructed PackedDib with no block must not report opaque, since there is nothing to vouch for.

Together these pin down the contract that callers rely on: sharing is invisible except for memory use, locked buffers are never aliased, and opacity is a statement about every pixel. I am not assuming the existing move test or the unsupported-forms test change. They stay as they are, and the new tests sit between them.